The About box, its title and the names of the window's three commands (copying the picture, About, full screen) are written out only inside the Qt desktop window. The browser build needs to offer the same About text and the same commands, and it cannot use Qt to build them. Left as it is, the two front ends would each keep their own copy of the Czech wording and the HTML, and those copies would drift apart. The wording, the escaping and the About title should be defined once, in plain C++, and shared by both windows, so that they always say the same thing.

Today `DesktopWindow` builds everything in Qt. The constructor registers the three commands with literal Czech names through `QStringLiteral`. `about()` works out the name: the demonstration's title if `demonstrationTitled` finds one, otherwise `title_`. It then escapes each line of `shell::kKeys` with `toHtmlEscaped`, joins them with ";<br>", and fills a `QStringLiteral` template with the name, `whatItShows_`, `kSuiteVersion` and `kWebAddress`. The box title is "O programu " plus `title_`. None of this can reach the web window, which has no Qt and talks to the page through plain `const char*` calls.

I will put the command names in the shell header as constants, next to `kKeys` and the run-bar strings. I will also add `shell::aboutHtml(name, whatItShows)` and `shell::aboutTitle(programTitle)`, both returning `std::string`. The desktop window then just wraps these with `QString::fromUtf8` and `fromStdString`, and the web window can pass the same strings to the page. Another option is to keep the Qt template and copy it into the web code, but then the wording would exist twice. Building the HTML in Qt and exporting it would not work either, because the web build has no Qt. So the shared code needs its own small escaper. It should cover the same four characters Qt's `toHtmlEscaped` does: &, <, > and the double quote. The version and address come from `suite.h`, which the shared source will now include. `aboutTitle` should reuse `kAboutCommand`, so that the menu entry and the box title cannot disagree.

One subtle point is the name. The fallback and the title now come from `form_.programTitle()`, not `title_`. That is what the web side can see. I should check that `title_` really always matches `programTitle()`; it probably does. `whatItShows_` goes through `toStdString`, which gives UTF-8, so the Czech text survives. The keys must be joined with no leading separator, and the whole list must end with a full stop, just as it does now.

The web window's constructor will call the new page hook with these strings, and that needs its matching JavaScript side. A test should check three things. First, `aboutHtml` escapes markup in the name and in the description. Second, it joins the keys with ";<br>" and ends them with ".". Third, it embeds the version and the link. It should also check that `aboutTitle("X")` gives "O programu X".